When a tablet misbehaves on someone's machine, we have no way to capture what it actually sent so the problem can be replayed and fixed elsewhere. I want the app to optionally record every input report from the tablet to a file, with a header that describes the device well enough to replay it later. Recording has to be cheap. It must not add allocations on the report path, because decoding is already allocation-free. If the file can't be written, the launch should end before the driver starts.

Today the input report callback ignores its sender and the report length and passes only the bytes and report ID to didReceiveReport. On the udev side the sender handed to the callback is the manager rather than the device, so nothing on the report path knows which device a report came from. A recorder needs both the device and the length. I am changing UdevHIDManager::readable to pass the device as sender, and the callback will hand the device, the bytes and a non-negative length to the recorder before decoding. For the header, HIDManager gets a deviceInfo query that returns ENOSYS by default. The driver calls it on connect. If it fails, I log a warning and fall back to bus 3 with the configured vendor and product IDs, because a recording without a descriptor still replays through the driver. Removal notifies the recorder too.

The existing allocation test counts allocations through a replaced global allocator while reports are decoded. That is the natural place to hold recording to the same rule. The recorder takes an injectable clock, so the test can advance time by 100,000 per report. That makes the recorder write out every few reports, so the window exercises both buffering and writing rather than only appending to a buffer. The test clears the event observer and reserves event space first, as the decoding test does, so any allocation it catches is charged to the recorder.

The test should pin down that allocations stay at zero across 1000 recorded and decoded reports. After close, it should count exactly one line starting with "E: " per report, so nothing is dropped or duplicated.